When the main program and the companion open the same database file together, one of them can hang. Starting a whole-file run, such as the schema upgrade, waits for the other program with no limit. A stop request from the user does not end any lock wait at all. Every wait should be bounded, and a stop should end it at once. Callers also need to shorten the wait while opening a file and to learn whether the file can only be read.

Today `WaitForLock` backs off and gives up once `busyWait` has passed, but it never checks for a stop. `BeginTrans` with `Lock::Exclusive` is worse. It retries `BEGIN EXCLUSIVE` in an endless loop, sleeping `kLongestPauseMs` between tries, and rethrows only errors that are not `SQLITE_BUSY`. If the other program holds the file, an upgrade waits forever, and nothing short of killing the process ends it. I could keep the loop and check for a stop inside it, but the caller still could not bound the wait. Instead I am making Exclusive one `BEGIN EXCLUSIVE`, governed by the connection's wait like `BEGIN IMMEDIATE`. `WaitForLock` will also return 0 as soon as `jv::stop::Requested()` is true, so a stop fails the statement as "database is locked", the same as a wait that ran out. The header comment on Exclusive must change to match: it now waits only up to the connection's wait, and in a file without a write-ahead log it also keeps readers out.

Callers need more control. The user-data open wants one deadline for the journal mode, the upgrade and the indexes, and afterwards the usual `kBusyWait`. That needs `SetBusyWait` and `busyWait`, which act on the shared state so every copy sees them. It also needs `IsReadOnly`, built on `sqlite3_db_readonly`. On a closed connection, `IsReadOnly` gives false, `busyWait` gives zero and `SetBusyWait` does nothing. The Open comment now says a file whose journal mode cannot change within `busyWait` opens for reading, and the Open body still needs a look to confirm it really falls back that way. Tests should pin down three things. A stop during a held write lock must fail the statement promptly. Exclusive must give up after the wait. A wait that is set must be visible through every copy of the connection.